The lock-table sizing test only checks one oversized spec. It never shows where the 1024-entry ceiling sits for each table. Brake tables need notches + 2 entries and power tables need notches + 1. The test should pin the exact cutoff for both, so an off-by-one in either allocation gets caught.

Right now the Lifecycle test sets a spec and calls Initialize(1). It then expects brakeLock to be null and powerLock to be non-null, with the comment that 1024 entries is the most a table gets. That covers one side only. The brake table takes notches + 2 entries and the power table takes notches + 1, so their limits differ by one notch. A single case can't tell a correct bound from one that is off by one.

I'll add a small table of boundary specs and loop over it. Each pass calls Dispose(), sets a new spec with SetVehicleSpec, and calls Initialize(1). Brake notches 1022 gives exactly 1024 entries, so the brake table should exist. Power notches 1024 gives 1025, so the power table should not. With 1023 for both, brake reaches 1025 and is refused, while power reaches exactly 1024 and is allocated. Disposing before each case also exercises re-initialization through the released-once path. Streaming the notch count into each expectation makes a failure point at the case that broke.